Saving the main window's state on destroy rewrites the whole settings file once for every value stored, which is eighteen full rewrites for the WinState section. It should write the file only once per save, and a test needs a way to count the writes.

Today TIniFile::Flush calls fileio::WriteFileReplacing with Text() whenever a path is set. Every write that flushes therefore replaces the file on disk. The form's Destroy stores eighteen WinState values, so it rewrites the file eighteen times. I want a batching scope: BeginUpdate raises a counter FBatch. Flush then only marks FDirty, and it writes right away only when no batch is open. EndUpdate lowers the counter and writes once if the file is dirty. It returns early when nothing is open, so an unmatched call cannot go negative. CancelUpdate drops one level without writing, for error paths. Nested batches write only at the outermost end.

I also add an optional Writer callback that WriteFile uses in place of the real file write. This lets a test count writes without touching the disk. The header needs FBatch, FDirty, Writer and BeginUpdate. The destroy path probably needs to be wrapped in Begin/EndUpdate, which I still have to check. The test should swap in a TIniFile with a counting Writer, call Destroy, and assert one write and eighteen keys in WinState.